The chunked line reader reports only 0 or 1. With that, callers cannot tell a failed read, a file that shrank during reading, or an overlong line from one another, so no message can say why a file was not read to its end. The reader should report how the reading ended, with enough detail for a message. The CSV converter should keep treating only a full reading as whole.

Right now convert_csv_file stores the int from source.for_each_line in read. It then counts the conversion as whole only when read != 0, the output was closed, out is good and the dispatch was not interrupted. The reader's return type changes to a line_reading that records how the reading ended. That makes the int comparison meaningless, so this caller has to adapt. I'll take .whole() straight from the result into a const bool read, and the final condition becomes read && closed && out.good() && !interrupted. Keeping the whole struct here for a richer message is possible later. For now the caller only needs a yes or no, and whole() matches the old meaning of 1 for a reading to the end, including one the callback stopped.

The call's arguments stay as they are. The reader's new max_line_bytes parameter is left at its default, and keep_line_ends stays true. The header-too-short return and the handling of an interruption keep their order. In tests, a reading that is cut short or has an overlong line should still yield failed, not converted. An ordinary CSV should still convert. The fuzzer and the unit tests for the reader change alongside to compare the end kind instead of the int.